The number-encoding dialog and the bit-editing dialog show their captions, group titles, radio-button labels and push-button texts as fixed Chinese strings. Qt's translation tools never see them, so these two dialogs stay in Chinese even when a translation is loaded, while the find, replace and insert dialogs are becoming translatable. Every user-visible string in both dialogs should be open to translation. With no translation installed, the visible text, the keyboard mnemonics and the widget object names must stay exactly as they are today.

Right now TFormEncode and TFormBit build their widgets from raw narrow string literals. The window titles "数字编码" and "Bit 编辑", the group boxes "数字为" and "Bit 状态", the seven number-type radio labels, the three placement radio labels, and the OK/Cancel/Help/Set/Reread/check-all buttons all go straight into the widget constructors or into the Button helper. The type labels sit in a local array of const char*. The placement labels share a two-column const char* table with their object names, such as "QZRadioBtnInsert". Nothing is marked for extraction, so lupdate finds nothing and no translator can replace the text at runtime.

The fix I want matches what the neighbouring dialogs are getting: wrap every user-facing literal in tr() at the point where the widget is built. The type array becomes an array of QString filled with tr() results. The placement table also becomes QString, with tr() only on the label column. Object names such as "QZRadioBtnInsert", "ButtonOK" and "GroupBoxBits" must stay untranslated, because lookup and settings code probably depends on them. setObjectName and QRadioButton both take a QString, so the loops that read places[i][0] and places[i][1] need no other change.

I considered keeping the arrays as const char* marked with QT_TR_NOOP and calling tr() where each element is used. That works, but the arrays are local and are only read once, inside the same constructor. Building QStrings through tr() directly is simpler, and it reads the same way as the other dialogs. The Button helper now gets a QString where it used to get a literal. It probably already takes a QString, since the old literals would have converted implicitly, but I should confirm that in its declaration.

There are some edge cases. The source text becomes the translation key, so it has to stay byte-for-byte identical, including the odd double space in "整型  ( 2 字节 )(&I)" and the mnemonic markers such as (&S) and &32. Changing them would orphan any existing translations. tr() treats its argument as UTF-8, which matches how these literals are already decoded today. I also need to check that both classes declare Q_OBJECT. Without it, tr() resolves to QDialog's context and the strings get grouped under the wrong context. The byte-order label comes from model_.ByteOrderLabel() and the help wiring is separate, so both stay as they are. Whether the model's message text is translated is a question for another place.

Beyond these two constructors, the translation sources probably need regenerating so the new strings appear under the TFormEncode and TFormBit contexts. If a translation file already exists, it will need entries for them. The other dialogs converting QStringLiteral to tr() follow the same pattern, so the whole set should be extracted together.

A test should build each dialog with no translator installed and assert that every caption is unchanged: the window titles, the group box titles, all seven type radios in order with their button ids, the three placement radios with their object names, and the button texts including their mnemonics. That guards against a typo changing the visible text or a key. A second check could install a small translator for one context and confirm that, for example, the Cancel button text changes while its object name stays "ButtonCancel".